The batch header wiring in frmVQ::connectBatchHeader has several connect calls that run well past the line width the rest of the code keeps to. Each puts the sender, the signal, the receiver and a long guardedSlot or guarded wrapper with an inline lambda on a single line, so they are hard to read and review, and they wrap badly in side-by-side diffs. The same problem shows up in the other connect helpers of frmVQ. I want these calls laid out within the usual width, and nothing about what they connect or how they behave should change.

In connectBatchHeader each typed-text box gets connected through a small lambda, typedText. It wires EditBox::Change to a slot that sets m_bolTextChanged, and EditBox::GotFocus to a slot that, when leavesGridMode is set, calls End_GridEdit and then core::Select_Text on the box. After that come the Validate hookups for txtBaBankCode, txtCurrency and the others. Then the key handlers: upper-casing on KeyPress, F5 on KeyUp for the bank code and on KeyDown for the currency, each opening its lookup, and 't' on kqeBaDate's KeyPress calling twbBaDate_Click. What they do is fine. The trouble is that most of these calls sit on a single very long line, because the guardedSlot name string and the lambda follow the signal pointer.

There is no behaviour to fix here, so I am only changing layout. The rule I'll use matches what I'm also doing in connectEntryHeader, connectEntries and connectBatches: keep the sender, signal and receiver on the first line, then put the guarded or guardedSlot argument on a continuation line aligned under the first argument of connect. A call that already fits stays as it is. That is why txtBaDesc_Validate and kqeBaDate_Validate keep their single lines while txtBaBankCode_Validate and txtCurrency_Validate get split.

I did consider other ways to do this. I could pull each lambda out into a named member slot, or bind the guardedSlot result to a local variable first. Either would shorten the lines, but both change the shape of the code and bring in new names, and the task asks for nothing but layout. Running a formatter over the whole file would also fix the width, but it would probably touch many unrelated lines and bury this edit. Hand-wrapping just the long calls keeps the change small and easy to check.

Multi-line lambdas need some care. For the GotFocus slot in typedText and the KeyUp, KeyDown and KeyPress slots with braced bodies, I move only the guardedSlot call onto its own line. The lambda body and the closing "}));" keep their current indentation. That leaves the body a little less indented than the wrapped argument, which is the same compromise I'm making in the other connect helpers. Re-indenting every body would widen the change for no gain.

I have to be sure no token moves between arguments. The object names, the QStringLiteral suffixes such as "_Change" and "_GotFocus", the lambda capture lists ([this], [this, box, leavesGridMode]) and the member-function pointers all need to stay character for character the same. The guard names are probably used in error reporting, so a typo there would show up at runtime rather than at compile time.

For testing, the build must compile cleanly, and the slots must behave exactly as before. A focused test could fire Change on txtCurrency and check that m_bolTextChanged becomes true. It could fire KeyUp with F5 on txtBaBankCode and check that the bank lookup runs, and send 't' to kqeBaDate and check that the date picker opens. Those checks guard against a slip that rewraps a lambda onto the wrong connect call.